When a question list is imported from a spreadsheet or CSV, any column holding the topic or category of each question is ignored. Users who have sorted their questions by theme lose that grouping on import and have to re-tag everything by hand. The importer should recognise a topic column by its header (German or English names such as "Thema", "Kategorie", "Category" or "Topic") and carry each row's topic into the imported question, alongside the question text and its answers.

Today guessColumns walks the header row, normalises each name with nameKey, and matches it against keyword sets to find the question, right-answer, wrong-answer and level columns. Anything else is ignored. importGrid then computes the needed row width from those column indices and builds each ImportedQuestion from the question, the three wrong answers and the right answer. There is nowhere for a topic to go, so a "Thema" column is silently dropped.

I'll add a topic index next to level in guessColumns. It gets its own branch matching "thema", "kategorie", "category" and "topic", and like the others it takes only the first match. Because it is an else-if after the level branch, a header that also matches an earlier keyword set keeps its earlier meaning. In the named-header path I'll store it in map.topic. The positional fallback for grids without usable names has no way to tell which column is a topic, so it won't set one there. The column stays -1 unless the header names it, which I expect ColumnMap's default to be; that needs checking. ColumnMap needs a topic member, and the question record that ImportedQuestion wraps needs a topic field in the slot after the right answer, since I'm adding it to the aggregate initializer there. Both live elsewhere.

In importGrid the topic index must feed into the width computation, or a rightmost topic column would look like overflow and be rejected. cell() probably returns an empty string for a negative index, the same way it handles a missing level, which I should confirm. Tests should check that the header names are detected in both languages and that the topic text reaches the imported question. They should also check that a grid without a topic column imports as before, and that a trailing topic column doesn't trip the too-wide-row check.